The new --dispersion test (homogeneity of dispersion across XA's levels, XB's levels and the cells) computes its results, but the JSON output does not include them. Someone scripting against the JSON gets nothing for dispersion, even though the text report and the tables carry it. The JSON should report each grouping's groups, sizes, mean distances, F, degrees of freedom and P value, plus every individual's distances.

renderJson today writes the design, the effects when hasEffects is set, the amova block under showNested, and pairwise. It has no branch for showDispersion, so the DispersionGrouping entries in result.dispersion never reach the JSON. I want a dispersionJson helper that sits beside nestedJson and pairTestJson and follows their pattern. For each grouping it builds an array of objects holding the group name, n and mean_distance. It adds F and a df pair, and the df values go through wholeNumber because dfGroups and dfResidual are stored as doubles. The P value comes from the existing testJson with result.nperm, merged in with update, the same way pairTestJson does it, so bounds and se come out in one format everywhere. Each grouping's distances go into an object keyed by its name ("XA", "XB", "cells"). That avoids copying the tables' "to_" prefix and the per-column layout. A "permuted" note states that the residuals are permuted by the type 2 arrangements.

One edge case is --nested, where there is no XB grouping. Keying by name handles that, because the key is simply absent. The block should only be emitted when showDispersion is set, and it goes after amova to match the order used in the text report. A test should run --dispersion with and without --nested and check four things: the grouping names, the df pair, that the distances have one entry per data row, and that the key is absent when the option is off.